Export… currently freezes the program until the file is written. A window-modal progress box sits over the view, the view window and the panel cannot be used, and a run asked for meanwhile waits for the export. With a large picture or a turntable of many frames, that wait can be long.

I want the export to go on in the background while the windows stay usable, and their runs keep working too. A long export should still show its progress with a Cancel button, and a cancelled export must leave no file behind. Only one export should work at a time.

Today exportTo does everything on the window's thread. It calls waitForRuns, because a run and an export share the classic grid's cells, and sets running so that runs wait. When MemoryOf reaches LongExportBytes it opens a window-modal progress box, then calls Export directly. The exportProgress callback keeps the box alive by calling processEvents and reading wasCanceled. Afterwards it clears running and starts any runAfter that queued up. openProgressBox even spins the event loop to get the box painted, because the export only turns the loop at its first report. All of this exists only because the export blocks the thread.

I will put the export on a thread of its own and reuse the pattern runs already have: a second TRunWorker, exportWorker, driven by an ExportHost. A raw thread would need its own stop flag and end signal. Keeping the processEvents approach with a non-modal box would invite re-entry into the panel from inside Export. The worker already gives me requestStop, done(), working() and an ended callback. The export needs its own cells and picture so that it no longer has to wait for runs; I still need to confirm that Export keeps them separate in every format. The export's reports ask Host.KeepGoing first and then an optional exportProgress. That callback now runs on the export thread. The program sets none, and tests can set one.

The progress box becomes NonModal, with auto-reset and auto-close off, and its label names the file. Its canceled signal calls cancelExport. A 50 ms QTimer, exportTicks, copies the worker's done() into the box, so the box is only touched on the GUI thread. The loop that waited for the box to be exposed goes, because the event loop now turns on its own. cancelExport requests the stop, stops the ticks, and hides the box. It does not wait; the export's thread removes what it wrote.

exportEnded(Stopped) may run from inside the box's own Cancel, so I release the box and call deleteLater instead of resetting it. When Stopped is true I treat the end as Cancelled and do not read the result, since the thread may still be unwinding. The result lives in a shared_ptr, exportEnd, so a late write from the thread lands safely. The existing messages for WriteFailed, RunSaid and Refused stay, using exportPath now that the request is gone. The result is stored in exportFailed.

There are some edge cases. Validation errors (no animation, too many frames) must fail before anything starts. A second startExport while one is working fails with "another export is working". exportAs returns early while exportWorking(), and the Export action is disabled until the end. exportTo stays for tests and scripted use: it starts the export and turns the event loop with WaitForMoreEvents until the export is over. Messages from the export's run go through ExportHost. It hides the box and calls TellOfExport, which neither repaints the view nor sets said, since the view's picture belongs to the window's run. In the header, exportWorker is declared last so it is destroyed first: an export still working is stopped before the panel goes, leaving no file.

Tests should check several things. An 8192-square picture shows its box with a single Cancel button while the export works. Clicking that button ends the export as "cancelled" with nothing left in the folder, hidden files included. A small export's box waits its minimum duration. The Export entry is disabled while an export works and enabled after. A long turntable exports while a run of the window still works.